The standalone runner refuses to write single-precision results as .npy. It stops with "only full double arrays can be written as .npy". This matters now because the commands are gaining single-precision support. A float32 or complex64 map unwrapped or smoothed from the command line should come back as a .npy file of the same precision. Python users should then load it with numpy and get float32 or complex64, with the same shape and Fortran order as today's double output. Double output must stay exactly as it is.

Today npyWrite accepts only full, non-sparse arrays of hostDoubleClass. It writes the descr '<f8' or '<c16' into a header padded so the data starts on a 64-byte boundary. It writes the shape from mxGetDimensions in Fortran order. Real data goes out in one fwrite of sizeof(double) items. Complex data is written element by element as a pair of doubles built from hostRealPart and hostImagPart. That complex path converts every value to double, so for a single array it could not produce complex64 bytes. The shape and padding logic does not depend on the element type at all.

I'll widen the check to admit hostSingleClass and update the error text. I'll choose the descr from two facts: whether the array is complex and whether it is single. That gives '<c8', '<c16', '<f4' or '<f8', and hostElementSize gives the item size. For complex data I want to copy raw bytes, not round-trip through double, since a double round-trip cannot make complex64. The host may store complex data interleaved or in separate real and imaginary blocks, and hostInterleavedComplex tells me which. If interleaved, the imaginary part of an element sits one item after its real part and the stride is two items. Otherwise the imaginary data comes from hostImagDataOf with a stride of one item. Real arrays keep a single fwrite, now using itemSize. Empty arrays still skip the real write, and the complex loop simply runs zero times.

The header comment in npy.h should list the four dtypes. The test expecting '<f4' and '<c8' to be rejected by phasemend has to drop those cases, and its expected message should now mention single. A numpy round trip should pin down three things. A complex64 map smoothed by a one kernel comes back complex64 and equal to the input. The support output comes back as float32 ones. A float32 map unwrapped stays float32 and differs from the input by whole multiples of 2π.